Sheets opened by file name are not real spreadsheets today. Asking for a sheet produces a comma-separated file for one kind and a tab-separated text file for another. Modern spreadsheet programs handle these poorly: quoting, code-page characters and odd values all go wrong.

Such a sheet should be written as a proper .xlsx workbook that spreadsheet tools open directly, with text and number cells kept apart. Legacy code-page text should read correctly, so byte 0x80 becomes the euro sign. Stray control bytes should not break the file, and a not-a-number value should appear as text.

Nobody should ever find a half-written workbook under the real name. A failed open, such as a missing folder, should fail cleanly and leave nothing behind.

Right now the open call (ordinal 512) with kind 3 writes CSV. Text is quoted, inner quotes are doubled, numbers like 2.5 are written bare, and rows end in CRLF. Kind 1 writes tab-separated text instead. Bytes go straight to the file in the same call, and a row still open when close (ordinal 513) is reached is ended there. A second close returns -1, and opening in a folder that does not exist returns -1. That output is only a text imitation of a spreadsheet, which is why the workbook kinds need to become real workbooks.

I'll collect the cells as they come and write the .xlsx at close. I'll build it under a temporary name beside the target, probably the ".part" suffix the text report code already checks for, and rename it into place once it is complete. The test will then check that the target does not exist before close and that no ".part" file is left after it. I could keep the CSV path and only change the extension, but then Excel-style readers would still guess at types and encodings. The text report exports for XLS and WK3 go through this same writer and now expect workbook rows too, so their tests need to read the sheet back rather than compare bytes.

The edge cases come from the XML inside the workbook. Control bytes such as 0x01 are not allowed in XML text, so I drop them. Input bytes are in a legacy code page, probably Windows-1252, so 0x80 has to become U+20AC in UTF-8 rather than an invalid byte. NaN cannot be stored as a numeric cell, so it goes in as the text "NaN". Embedded commas and quotes need no special treatment any more, because they are plain cell text. The failed open in a missing folder must still return -1 and must not create the "no" directory on the way.

The test will read the finished file with openpyxl through /usr/bin/python3 and compare the repr of each row. The first row should be a text cell and the number 2.5. The second should be 'a,b€' followed by 'NaN'. It also covers that the open row is closed by close, that a second close returns -1, and that nothing is left behind either as a temporary file or as a half-made folder.